The text plane tests are harder to read than they need to be. Each test repeats the same font setup: the letter "a", size 14, a colour, and no shadow. Each test also reads pixels in its own way, with a memcpy from the surface info in one place and raw byte indexing in the 16-bit test. Size checks take four lines each, and one of them ignores whether the size query failed. I want these tests shorter and consistent with the other drawing tests. They must still check the same sizes, colours and alpha values on the 32-bit and 16-bit displays.

Right now the fixture's Pixel32 takes the plane's surface info and memcpy's four bytes from pixels + y * pitch + x * 4. That is how a pixel is read in nearly every other drawing test too, and the memory surface test header probably already has a word reader that does it. I'll include memory_surface.h and make Pixel32 a one-line forward to draw_test::Word. That keeps one definition of "the 32-bit word at (x, y)" for all the tests. I still need to check that Word takes a general ISurface and uses the pitch the same way the memcpy does.

The 16-bit antialiased test reads the pixel bytes directly. It checks that bytes 0–1 of the first pixel are 0xFFFF and byte 2 is 0xF, and that byte 2 of the pixel at column 6 (offset 6 * 4 + 2) is 0x7. That indexing already assumes an A565 plane stores four bytes per pixel. So I can write the same checks as word reads. The low 24 bits of pixel (0,0) should equal 0x0FFFFF, and bits 16–23 of pixel (6,0) should equal 0x7. Those are exactly the old byte checks, little-endian, and they no longer depend on the reader knowing byte offsets.

For sizes I'll add a small helper that calls GetSize and returns the width and height as a pair. If GetSize does not return 0, it returns (-1, -1). A single EXPECT_EQ against a pair then checks both dimensions at once, and the failure message shows both. This also closes a gap. The first test asserted that GetSize returned 0, but the re-render check after "abcd" and the vertical test both ignored the return value. Those two read w and h, which held 0 or the earlier size, so if GetSize failed they compared stale values. Starting from -1 and mapping a failure to (-1, -1) means a failed query can never match a real size. I'll use std::pair's deduction guide, which needs C++17. The expected values stay as written: 14 + 3 by 20 + 14 + 3 for the plain plane, 28 + 3 wide after "abcd", and 14 + 3 by 21 + 3 when vertical.

The font setup is the same four lines in both antialiased tests, so a static helper on the fixture will set the text to "a", the size to 14, the colour, and shadowColor to kNoColor. The colour defaults to 0xFFFFFF because the 16-bit test uses white. The 32-bit test passes 0x00FF0000 and keeps its "blue" comment at the call site. I won't use the helper in the plain and vertical kind-1 tests. They set fill colour and vertical, and they don't clear the shadow the same way. Bending the helper to fit them would hide what each test actually sets up.

Nothing in the code under test changes, so the tests' behaviour should stay the same. The plain plane still reports kPixelXRGB8888, the glyph's empty column still shows the fill colour, the vertical plane still restores font.vertical to 0, and the 16-bit plane is still kPixelA565 after a kind-2 render and kPixel565 after a kind-1 render. The display plane count after re-rendering stays at 1.

The test for this is the suite itself. Every existing expectation should pass unchanged through the new readers. If I want to be sure the byte-to-word rewrite is right, I can break the A565 alpha value on purpose once and see the check fail.